The table rows used by table screens can show a value, a switch, a number field or a note, but there is no row for a plain command, such as "pause all timers", that acts when tapped. The new settings tab needs such rows. Its title should be coloured, in blue or purple, so it reads as clickable, and it may have an optional detail at the right, such as a live count. It should look disabled when it is.

Rows today are described as data in FTTableRow, with a kind that picks Value, Switch, Integer or Note. The cell, FTTableViewCell, always paints the title in the label colour and the detail in the secondary label colour, or in the secondary label colour for both when disabled. No kind takes a tap and shows a tinted title. I add an Action kind, a tint field on the row, and an actionTableRow helper. The helper takes the title, the tint, the callback and an optional detail function. The tint enum lives in the cell header, so the row header now has to include it. The row keeps Blue as its default, and the cell defaults to Label so existing screens look unchanged.

The cell gains setTint. Painting picks the tint colour for the title, and for the detail too unless the tint is Label. When the cell is disabled, both still fall back to the secondary label colour. The action cell uses the Value1 style with the callback as its selection block and no accessory. Refresh treats Action like Value and Note, so the detail, probably a count like "(1)", updates on its own. A test should check that the pause row's detailText reflects the running timer count and that clicking it runs the action.